The romaniser's limit of 64 characters per word is private to its source file. Other code, such as the text conversion that keeps over-long runs of Bengali letters as they came, needs to apply the same bound. Without shared access, each caller would keep its own copy, and the copies could drift apart.

Right now kMaxWordLength sits in an anonymous namespace in the romaniser's implementation file. romanise checks it twice: once on the raw word, and again on the normalized form, which also must not be empty. Anything outside this file that needs the limit, such as code deciding to pass long runs through untouched, would have to repeat the number 64. The header comment already says that a word of more than 64 characters is not spelled.

I'll move the constant into the Romaniser class as a public static constexpr and make romanise refer to Romaniser::kMaxWordLength. Its explanatory comment moves with it, noting that romaniseText keeps such runs as they came. The two checks stay exactly as they are, with a strict greater-than in both. Callers of the constant, probably in romaniseText and its tests, still need a look to confirm they use this name. A test should confirm that a 64-character word is still attempted while a 65-character one yields nullopt.